The same small RAII busy-cursor class is copied into at least three UI files: this step page, another page that waits for the store, and the contacts page. Each copy can drift from the others. There should be one shared busy-cursor helper that every page uses, so they all behave the same way.

This page defines its own TBusyCursor in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::BusyCursor) in the constructor and restoreOverrideCursor in the destructor, and copying is deleted. The page uses it while it counts or asks the gateway. At least two other pages have word-for-word copies that differ only in their comments. I will move the class into a shared header, ui/BusyCursor.h, and include it here and in the other pages. I keep the name TBusyCursor so the call sites stay as they are. I could instead make a function that takes a lambda, but that would mean rewriting every use, and a scoped RAII object already fits the early returns.

This file's anonymous namespace stays, because AddLine still lives in it. In the contacts page the namespace held only the cursor, so it goes away. I still need to check whether each file still needs its QApplication include for other uses. A test should pin down that the override cursor is set while the object lives and restored once when it leaves scope, and that this also holds when objects are nested.